When an installed copy of the program is started from some other working directory, the splash screen resets the base folder to that directory. This discards the user's own folders chosen at startup, so later files and pictures are looked up in the wrong place. An installed program should keep the folders it set up at start.

Right now TFsplash::showEvent, on every non-spontaneous show, unconditionally calls fixarPastaBase(QDir::currentPath()) before loading fundoSplash.bmp and the other pictures. For a program run from its own folder that is fine. An installed program started elsewhere, though, has already had its base folder set at start to the user's folders. The splash then overwrites that with whatever the current directory happens to be. pastaArquivos falls back to the base folder's "Arquivos" subfolder when no explicit folder is set, so that path moves too.

I'll add a query, pastasDeInstalacao, that is true when an installed-pictures folder has been set. The splash skips the reset when it is true. I prefer keying on that existing state over adding a separate flag that could drift out of sync with it. This probably relies on fixarPastaFigurasInstaladas being called before the splash is shown, and the startup order still needs a look to confirm that. A test should cover both cases: with an installed-pictures folder set, showing the splash leaves pastaBase unchanged; with none set, it becomes the current path.